When the multi-frame signal model refuses a call, the caller's output buffer is probably left holding whatever it held before. Refused calls include an image whose size does not match the model, and a call from an OpenMP thread beyond the model's buffer sets. Stale values then flow silently into the reconstruction, and the warnings may repeat for every call or thread and flood stderr. A refused forward or adjoint call should always leave a zeroed output. Each model instance should report the problem only once. Valid threads in the same team should keep working normally.

The model keeps a fixed number of per-thread buffer sets, sized by `Model::m_nThreads`, and checks the image dimensions before `transformForward` or `transformAdjoint` does any work. When a check fails, the call probably just returns early. The caller's k-space or image then keeps its old contents, which a user can easily mistake for a real result. Under a parallel region, every thread above the buffer count takes that early exit, and each one may print its own warning, so one mistake can produce a burst of lines on stderr.

I will make every refusal path zero the output before returning. Zeroing is the only predictable choice: the caller already owns the buffer, and zeros are clearly "no contribution" when results are summed later. I will also limit the diagnostic to a single message per refusal kind per instance. To do that I need a flag on the model for each refusal kind that is set the first time that kind is reported. Because surplus threads can hit it at the same moment, setting the flag has to be atomic, or the check-and-print has to sit in a critical section. Otherwise two threads could both print. The limit applies to each refusal kind separately. In the test, a forward call and then an adjoint call with the wrong size give one line in total, not one per call. Valid threads must not be affected by a neighbour being refused.

The test should build a ready model with four threads. It then runs a mis-sized forward and adjoint pair on buffers preset to a non-zero value, and checks that both outputs are all zero and stderr has exactly one newline. Next it runs a team of six on the adjoint. It checks that threads four and above get zeroed outputs, that exactly one line is printed, and that thread 0 really changed its preset value. The runtime may give a smaller team than requested, so the test should skip when fewer than five threads arrive.